Volumes with very large clusters (the negative sectors-per-cluster encoding, up to 2 MiB) now mount, and that makes two attribute-reading paths wasteful. Reading a short attribute value still allocates the attribute's full capacity even when the caller knows the value is small. Passing over a long stretch known to read as zeros still goes one piece at a time. Both should cost only what is needed.

Today `ReadAttributeValue` sizes its buffer by `AttributeCapacity` alone. With clusters of megabytes, a caller that only needs a small value, such as a name or a short header, still gets a buffer of that full capacity. I am adding an optional `maxBytes` ceiling that defaults to all ones, so every existing caller behaves as before. The buffer becomes the smaller of capacity and `maxBytes`. The resident copy and the cluster reads are already limited by the buffer's size, so they follow the cap without further changes. While I am in that code I will replace the resident `memcpy` with `std::copy_n`.

`DataStream::SkipNext` skips one restore unit per call. To pass over a long zero run, a caller has to loop once per unit. A `SkipUnits(units)` call can do the same work in one step. It advances `vcn_` by whole units, including a final partial one, and reduces `remaining_` by the bytes passed. When more units are asked for than remain, it takes only what is left. I compare `units` against `remaining_ / unitBytes` before multiplying, so the product cannot wrap. A resident stream is a single piece, so the call just defers to `SkipNext`. Zero units, or an exhausted stream, return 0. Tests should check the capped buffer length, the exact skip across a last partial unit, that `ReadNext` still reads correctly after a skip, and the resident and empty cases.